The resample cache's contents for a sample depend on whatever an earlier song left in the cache area. The values a resampler may read, including the guard value one past the end, are not always rewritten. Cached results should be identical no matter what the area held before, so playback is reproducible across songs.

The existing test only checks which notes get cached after a prescan. It says nothing about what the cached data holds. When resamp_cache_create builds a resampled Sample in cache_data, it probably writes the samples up to data_length but not the extra value just past the end that interpolating resamplers read. That slot keeps stale content from a previous song, so output differs between runs. The fix needs to make the cache fill write every value a resampler may touch, the one after the end included. Zeroing the whole area on reset would hide the problem, but it costs a full clear each song. Writing the tail explicitly is cheaper and states the invariant.

The test should fill the first half of cache_data (allocate_cache_size / 2 entries) with two different garbage values, 0 and 12345. Each time it runs the same note and fetch, then copies (data_length >> FRACTION_BITS) + 1 values. The two copies must be equal. It also asserts that the fetch returns non-null, so the comparison means something.